The test that checks an hvcC record of many one-byte NAL units stays cheap in memory carries its own copy of the address-space measuring code: it reads the process size from /proc, caps the address space in a death-test child and reports back through exit codes. Other tests, such as those that open tracks from a hostile file, need the same check, and copying this block into each of them would spread fragile, platform-specific code. The wanted outcome is one shared way to assert that a piece of work fits within a given growth of address space. This test should use it and keep its 64 MB bound.

Today the file that holds ManySmallUnitsCostTheirBytes defines addressSpaceInUse in an anonymous namespace. It reads the page count from /proc/self/statm and multiplies it by the page size. Inside an #ifndef PRAVIX_UNDER_ASAN block it builds a lambda that sets RLIMIT_AS to that figure plus 64 MB and runs the parse. It calls std::_Exit with 0 when the record has two arrays, 1 when it does not, and 2 on any exception. EXPECT_EXIT then requires exit code 0. That is roughly thirty lines of setrlimit, fopen and _Exit plumbing in a file that should be about hvcC parsing.

I want the track tests to bound their memory the same way, so files opened from hostile tkhd durations and similar inputs can be checked too. The plumbing belongs in test support. I'll move it into a header, AddressSpaceLimit.h, with a helper, testsupport::expectWithinAddressSpaceGrowth. It takes the allowed growth in bytes and a predicate that returns true on success. This test then shrinks to one call: 64 MB and a lambda that checks parse().getNalArrays().size() == 2. The direct parse and its assertions after that call stay as they are. The includes for sys/resource.h, unistd.h, cstdio and cstdlib go away with the moved code. The BoundedMemory.h include looks unused here, so I'll drop it too, though that is worth confirming at build time.

I won't write a gtest matcher or a fixture for this. Both would still need the fork and the exit-code protocol, and a plain function taking a callable is the smallest thing other test files can reuse. The helper has to keep the old behaviour where it matters. The limit must be measured in the child, from current use, and the sanitizer build must be left unbounded, since ASan reserves far more address space than 64 MB. The old code handled this with PRAVIX_UNDER_ASAN around the call site, and the helper still needs a look to make sure it does the same internally.

Failure modes should stay distinct. A wrong result, an exception and running out of address space should each fail the expectation rather than crash the parent process. This test pins down two things: that 32 arrays of 65535 one-byte units parse within the 64 MB growth, and that they still merge into two arrays.